When an atomic write replaces an existing file, it ignores a failure to copy that file's permissions. The new file can then take the old one's place with different permissions. Such a write should fail and leave the original untouched, and tests need a way to cause that failure.

Today `PendingFile::prepare` calls `fchmod` on the temporary file directly and throws away the result. If the system refuses, the replacement is still renamed into place with whatever mode the temporary got. I want the refusal to stop the write: discard the temporary and return the error for the target. One wrinkle is that some file systems keep one mode for all their files and refuse any change. So when `fchmod` fails, I check with `fstat` whether the file already has the wanted bits (mode & 07777). If it does, I treat that as success.

To fail on cue in tests, `fchmod` has to go through `FileCalls` like write, fsync and rename do, so `FileCalls` gains a virtual `fchmod` and needs `sys/stat.h`. In the testing `FailingCalls` I add a `chmods_fail` switch that sets EPERM and returns -1. The test should pin down three things: the error number is EPERM, the target keeps its old contents, and no temporary file is left behind.